The demo site's board.getComments gets the order of a topic's posts backwards. Its default order should be the oldest post first, and "desc" should be the order of the topic's page, newest first. Right now the two are swapped. The test that compares API comments and posts with the demo pages only passes because of this mistake. It should check the real order: a topic's page lists newest first while the API gives oldest first.

In the demo site, board.getComments takes the post at total - 1 - i when sort is "desc" and the post at i otherwise. The catalogue's posts are stored in page order, newest first, so the default call hands back the page's order. That is the reverse of what the real API does. The test loop that pairs entries[i] with pageEntries[i] has been relying on this, and so did the harvest comment describing the API. I'm fixing the demo so "desc" means the page's order and the default is the oldest first. Once that's in, the test can no longer compare the two lists index by index for topics.

In the test I'm adding a reversed flag to each List entry. It is false for photos.getAllComments, since album comments match the page order, and true for board.getComments. When the flag is set, the page entry to compare is the one at entries.size() - 1 - i. That index is only correct because the size is asserted equal to pageEntries.size() first. SCOPED_TRACE should keep naming the page entry's id so a failure points at the right post. A per-list flag is simpler than sorting either list by date, and it states directly what the test is meant to pin down: the API's id and from_id at position i match the page entry counted from the other end. The harvest loop and the expected rows in the other tests probably need the same second look, because they number topic rows from the last post listed.